The UVC image-processing calls (brightness, white balance, exposure and the others) work only for USB cameras. A generic camera on another interface, such as a MIPI sensor whose video node exposes the standard V4L2 user controls, is refused outright. Users want those same calls to reach such a camera's controls, as v4l2-ctl shows them. The maker's own non-USB cameras should still be refused.

Today the three public UVC calls in this header go through RequireUsbCamera, so anything off USB gets an error record and -1. The header comment promises only processing-unit properties of USB cameras. The generic camera already maps each property to a V4L2 control id through PropIdToV4L2Control. The same ids are the standard user controls of any V4L2 node, so a generic non-USB camera can serve them. The maker's cameras keep their image controls in their ISP, so they must stay excluded. I'll gate this with a new check through a virtual hook in the camera class, not by loosening RequireUsbCamera, which other callers may depend on.

Off USB I can't assume the device rejects missing controls the way UVC does. I'll query the node first and refuse a lacking or disabled control without touching it. For an inactive control, such as gain while auto gain is on, the getter's flag should also be 1, because a written value won't hold. The header comment needs to say all of this.

Tests should pin down these cases:
- a non-USB generic camera is accepted
- a maker's non-USB camera is refused
- a missing or disabled control returns an error
- an inactive control reads with flag 1
- a camera that is not open still returns -1.